The startup test for a device without an accelerometer checks the camera screen's notice unevenly when the user switches recording modes. Some switches check only the label text and not whether it is visible, one switch back to Stabilizing asserts nothing at all, and most checks run before the event loop has had time to update the screen. The test should check every mode switch the same way, after the screen has settled, confirming both visibility and exact wording. The same should hold after relaunch, including that the notice disappears in a mode that needs no accelerometer.

Today the test repeats the same steps inline each time: `settings().record().setMode(...)`, then `camera().reset()`, then, for every switch but the last Stabilizing one, a look at `cameraViews().saveLabel`. How much it checks varies. The first Stabilizing switch checks both `hidden()` and `text()`. The Moving switch checks only the text, so a hidden label with stale text would pass. The final Stabilizing switch advances the loop but asserts nothing, even though this is the mode the relaunch expects to be persisted. After relaunch, switching to Timer checks only that the label is hidden. Apart from that last `loop.advance(1.0)`, no switch advances the loop before it asserts, so the test quietly assumes the label updates synchronously inside `reset()`. That is an accident of the current code, not behaviour the test means to fix in place.

I want one local helper, a lambda that captures `loop` and takes the app and a mode. It sets the mode, resets the camera, advances the loop by 1.0 (the same step the test already uses after `start()`), and returns the label's state as an optional string: empty when the label is hidden, the text otherwise. Comparing that against a literal string or `std::nullopt` checks visibility and wording together in one `EXPECT_EQ`. A stale text behind a hidden label then fails, and a visible label where none is expected fails too. I prefer this to adding the missing `hidden()` assertions by hand, because that keeps the duplication that let the gaps in.

The helper works for both the first app and the relaunched one because it takes the app by reference, and `launch` shares the same `loop`. The test should pin down four things: Stabilizing and Moving each show their own "needs an accelerometer; this device has none" message, switching back to Stabilizing shows that message again, and after relaunch the persisted Stabilizing mode still shows its notice while Timer hides it. The startup assertions stay as they are.